When a client sends a request head followed immediately by a large body, the waiting stage keeps reading past the end of the head until it hits the head size bound. The request can then be judged on body bytes instead of its head. Reading should stop once the head is complete, so large bodies are refused with 413 and kept-alive connections carry on.

Right now the non-blocking read loop appends to c.in until nothing more is available or c.buffered() exceeds m_bounds.headBytesMax. Only then does it feed the newly read bytes to c.scan in one call to learn whether the head is complete. If the head and a large body arrive together, the loop reads body bytes into c.in until the head bound is passed. judgeWaiting then probably sees a buffered size that has more to do with the body than the head and may close the connection. The intended path for an oversized body is a 413 with the connection kept alive, and that never gets a chance to run.

I'll feed each piece to the scanner as soon as it arrives and leave the loop once the scanner reports the head complete. Whatever arrived in that same piece stays in c.in for the serving stage. The head bound still ends the loop when no head end turns up. End-of-stream detection also changes: once the head is complete, reading stops and that pass no longer looks for EOF.

The test for bodies over eight mebibytes should pin down that a chunked over-limit body gets 413 and a following padded request on the same connection gets 200. It should also cover a body that runs to the end of the connection. The test should build those multi-mebibyte strings before connecting, because an idle connection is closed after a while.